When an automatic preparation run cannot deliver some e-mails, for example because the mail server refuses a recipient, the run stops and the preparation window offers no way back to those mails. No one can see which contracts' mails failed or what the server answered, and they cannot be sent again without redoing the work by hand. From the preparation window, I want to open the run's delivery record, see the failed mails with the server's reply, and resend them. Mails whose outcome is uncertain should be resent only when explicitly asked, so nobody gets a duplicate.

The preparation window already has buttons to start the run and to preview the dispatch. The run writes its outcome per contract and channel into the delivery ledger (RPT_DELIVERY under an RPT_RUN). Nothing in the window reads that ledger back. A mail the server rejects is recorded as failed and then left there. I am adding a "Dostave" button that opens a delivery dialog, TFDeliveries, on the window's preparation. The window refuses to open it while a run is walking the contracts, because a resend fetches contracts again. After a resend it re-reads its own selection and shows its contracts again. This test file has to drive the feature end to end.

To get a genuine failure, the test needs a mail server that rejects one address. The shared m_smtp server accepts everything, so I start a second SmtpTestServer with the refuse option for contract 1013's only address. I point the SMTP setting at it through a small useSmtp helper that updates RPT_SETTINGS for this computer. Because that setting persists in the database, init has to point it back at m_smtp's host before every test. Otherwise a later test would talk to a server that no longer exists. I first confirm the run stops with the server's "550 5.1.1" text, that the window knows its ledger run, and that 1011's mail did go out.

To cover the uncertain state and run selection, I mark 1011's mail in that run as uncertain, as if it had been in flight when a run broke off. I also open a newer run of a different kind. Then I restart the same server accepting everyone, call loadSettings so the preparation picks up the host, and clear the recorded dialogs. The test must pin down that the dialog lists runs newest first, yet selects the window's own run rather than the newest. The caption has to start with the run id and end with the kind and the "stopped" state. The dialog's title is "Evidenca dostave" and its parent is the window.

The grid before resending should hold exactly two rows. The failed 1013 row shows the e-mail channel, the failed state, the refused recipient, the server's reply and a time. The other row is the uncertain 1011 one. Rows may come in either order, so I pick the failed one by IdPog rather than by position.

The key behaviour is the "Tudi negotove" checkbox, which starts unticked. With it off, one click sends only 1013, exactly once, to the refused address, with a PDF attached. The status reads "Poslanih sporočil: 1.", only the uncertain row remains, and the ledger row for 1013 becomes done. Resending uncertain mail by default could double-deliver, which is why it needs the tick. Once ticked, a second click sends 1011, the server holds two messages, the status again reports one, and the list empties.

Finally, since the resend refetched the run's own kind and days, I check the window is back on its own choice. It must have contracts, and its grid row count must match the NRC query for the chosen day and activity. I also assert that no message box appeared during the whole dialog session.